Writing a file into a recorded state is done separately in several places: the work copy, the snapshot code and the patch helpers. Each one unpacks content, existence and mode by hand. The work copy should depend on the shared file-state and confined-path code, not on the patch module, and it should restore a whole recorded state in one call.

Today Copy::Restore takes the content, an exists flag and a raw uint32_t mode as separate arguments. It handles the missing case with patch::removeUnder. Otherwise it builds WriteOptions with permBits and forceMode, then calls patch::writeUnder. Read returns a patch::FileState. So the work-copy header pulls in the patch module only to get a state type. The engine's caller also splits f.State into its parts just so Restore can put them back together. patch and snapshot each carry their own writeState variant too.

I am moving FileState and the confined helpers into base, and adding one writeStateUnder. Restore then takes a const base::FileState& and forwards to it. I still need to check whether the shared helper's rules match what Restore did before: 0644 when the state has no permission bits, an existing file's bits set as well, and deletion when Exists is false. The cstdint include goes away. The engine call site, and anything else that uses patch::FileState or StateMap, has to switch to base. A test should pin down that restoring a missing state deletes the file, and that restoring an existing file with a different mode changes its permission bits.